The JSON line-reading benchmarks measure only the existing kind of read. Nothing times a request of another kind, where every line is read whole. Without that number, a slowdown on that path goes unnoticed. A benchmark should cover it, reporting lines and bytes per second like the existing one.

The existing Lectura benchmark reads lines in the usual way, so the path where a request of another kind reads every line whole is never timed. I want a sibling benchmark that builds the same 100000 lines with Lineas, followed by RellenoJson spaces of padding. The view handed to the Troceador stops before that padding. The benchmark cuts the view into Pieza entries with a Troceador constructed with true and Corta called with true. It then passes each piece to LectorJson::Lee with true, which I take to be the whole-line mode. The padding probably exists so the reader may look past a line's end. The piece vector and the reader live outside the loop so that allocation is not what gets measured.

Rather than assume the reads succeed, I check each result against LectorJson::Lectura::Bien. If any line is refused, SkipWithError flags the run, since a benchmark that silently fails reads would time the wrong thing. Items processed are 100000 per iteration, and bytes processed count only the unpadded line text. That keeps the figures comparable with Lectura, and it is registered in milliseconds like Lectura.